The main window's command actions are public data members. Tests reach into them directly, for example ActionNew->trigger(), which ties them to the window's internals. The actions should become private, and tests should still be able to find and trigger any command by a stable name.

The test fixture creates a window, cancels the first-run New and then triggers New with a canvas through form->ActionNew, a public pointer. Once the action pointers move into the private section of TAVIForm, that line no longer compiles. The window now gives each action an object name ("ActionNew", "ActionFlip0" and so on, "ReopenItem1" onward) and offers action(name), which looks them up among its direct children. I add a small helper in the fixture that wraps action() and stops with qFatal when the name is missing. That way a typo or a renamed action fails loudly instead of dereferencing null.

The helper lives in the shared fixture header so other test files can import it. The window-frame tests already reach it through pelko::test::act. It needs QAction included. Any remaining test that uses the old member names also has to switch to act(). A test for the helper itself seems unnecessary, since every caller exercises it.